Receiving a file from the tester over the parallel link carries its own handling of the temporary file: creating it beside the target, setting its mode, cleaning up on failure, and renaming it over the target. The tester emulator does the same job again in its own way. Core already offers a write-by-name path that does exactly this. Downloads should go through that shared path. A failed download must still leave any earlier file of that name untouched, and the status must still tell a file that could not be written apart from a transfer that failed. The per-file flush to disk must not slow the exchange, because the tester is waiting for the next "SEND".

Today `ReceiveIntoTemporary` builds a ".pilewave-XXXXXX" template next to the target and opens it with `mkstemp`. It then calls `fchmod` to 0644 and `fdopen`, sends "SEND", runs `ReceiveFile`, closes the file, and renames it over `szTarget` only when everything succeeded. On any failure it unlinks the temporary file. It sets `m_bCannotCreate` according to whether the temporary file could be made at all, and the status to either `kCannotWrite` or `kReceiveFileFailed`. None of this belongs to the link, and core's `WriteFileAtomicallyByName` already creates the temporary file, removes it on failure and renames it over the target.

I'll call `WriteFileAtomicallyByName` with a body that fopens the temporary path it is handed, sends "SEND", receives, and closes. The body reports errno when the open or the close fails. The existing status rules still need two facts, so I'll capture them in locals from inside the lambda. `bOpened` tells whether the file could be opened, which becomes `m_bCannotCreate = !bOpened`. `nResult` is the link result. After the call, an empty error string means success. Otherwise the status is `kCannotWrite` if the file never opened or the link itself succeeded (a close or rename failure), and `kReceiveFileFailed` otherwise.

There is one catch. The core helper reopens the temporary file and flushes it to disk before the rename. Per file, that stalls the tester, which is waiting for the next "SEND". So the helper needs a `bDurable` parameter; when it is false, that step is skipped. The link passes false, and the emulator's upload path will pass false too for the same reason. The emulator also drops its own ".upload-" temporary file in favour of the helper. Other callers of `WriteFileAtomicallyByName` need a look to see whether a default value of true is enough or whether they must be touched. The file also needs the `core/SafeWriteByName.h` include.

There are edge cases. If the helper fails before running the body (it cannot create a temporary file), `bOpened` stays false, so `m_bCannotCreate` is true and the status is `kCannotWrite`, as it was before. If fopen fails, errno goes to the helper. A failed `SendString` or `ReceiveFile` still closes the file and reports `kReceiveFileFailed`. Tests should check the following. A successful download replaces an existing target. A receive that breaks off mid-way leaves the earlier target byte-for-byte intact, leaves no stray temporary file in the directory, and sets `kReceiveFileFailed` with `m_bCannotCreate` false. An unwritable target directory sets `kCannotWrite` with `m_bCannotCreate` true.